Starting the click handler currently creates its hidden message window immediately, even if no item click is ever posted, and on whatever thread happens to start it. The window should exist only once it is actually needed. Posting a click or asking for the handler window should keep working as before while started, and do nothing once stopped.

Right now StartClickHandler registers the TSkClickHandler class if needed and creates Window on the spot. SkClickHandler just returns Window, and SkPostItemClick posts SK_ITEMCLICK to it and records the item in Pending. The cost is paid up front whether or not anything is ever clicked. The window is also tied to the thread that calls StartClickHandler, which is probably not always the thread that later posts clicks. I want StartClickHandler only to mark the handler as started, and the window to be built on first use. I will move the class and window setup into a separate MakeWindow and have SkClickHandler call it when the handler is started and Window is still null. SkPostItemClick then has to go through SkClickHandler instead of reading Window directly, or a first click would find no window and fail.

StopClickHandler must clear the started flag, so a late post after stopping cannot quietly recreate the window. It returns false instead. If window creation fails, Window stays null, the post returns false, and the next call simply tries again. That seems acceptable. I still need to confirm that StopClickHandler resets Window to null after DestroyWindow, or a stale handle would stop a restart from rebuilding the window. A test should check that no window exists right after start, that the first post creates one and succeeds, and that after stop, both SkClickHandler and SkPostItemClick give null or false. It should also check that a stop followed by a restart works.